At full and low speed (and unknown speed), the interval for an isochronous endpoint comes out as bInterval milliseconds. The USB spec defines it as 2^(bInterval−1) frames, so bInterval 4 should give 8 ms, not 4 ms. Because of this, the reported bandwidth and bus-share figures for such endpoints are wrong. Interrupt endpoints at those speeds must keep their current behaviour.

Today endpoint_interval_us handles interrupt and isochronous the same way when the speed is below high. It returns bInterval × 1000, so bInterval 0 gives 0. That is correct for full-speed interrupt, where bInterval counts whole frames. It is wrong for full-speed isochronous, where the period is 2^(bInterval−1) frames. A full-speed isochronous endpoint with bInterval 4 therefore looks twice as frequent as it really is, and its bandwidth is overstated. The fix is to give isochronous at the lower speeds the same exponent form that high speed already uses, with b counted from 1 and the exponent capped at 15, but with a 1000 µs base instead of 125. Interrupt stays at bInterval × 1000. I will update the header comment to describe the split.

Tests should pin down a full-speed isochronous endpoint with bInterval 4 and MaxPkt 192: an 8000 µs interval, 192 Kbit/s, 1.600%. They should also pin the interrupt twin with the same values: 4000 µs, 384 Kbit/s. The existing full-speed isochronous case with bInterval 1 should still give 1000. A bandwidth_line check is needed for the padded output. How isochronous bInterval 0 behaves at low speed probably needs a look so it matches the high-speed path.